Property windows in the dock show two problems today. Tab captions can be cut short or pushed behind scroll arrows when the bar is narrow. Each window also opens on the shared position-and-size tab that every component kind has, not on the tab specific to that kind. Every caption should show whole, and each window should open on its kind's own first tab. That way the relevant settings are what users see first.

In TPropDockWidget::Cree, the window is built, added to stack_, recorded in windows_, given FormCreate() and returned. Nothing touches its tab widgets. Their default elide mode and scroll buttons therefore stay in place, and the current tab is whatever the form left selected. That is probably the TPagePosition page, because every kind includes it. Cree is the one point every window passes through after FormCreate, so I add a small local pass there instead of editing each form. The pass walks every QTabWidget under the window, turns off eliding and scroll buttons, and switches to the first tab that does not hold position. A page counts as holding position if it is a TPagePosition itself or has one among its children, since the position page may be wrapped in another widget. Several edge cases are left alone. If the current tab is already a kind-specific one, it stays. A widget with no current page is skipped. A widget where every tab holds position keeps its current tab.

The test should run for every registered window kind. After processEvents, it checks that no tab widget's current page is or contains a TPagePosition. For each caption, the tab rect should be at least as wide as the caption's text advance, and the bar's rect should fully contain the tab's rect.